The modal-dialog interface is still included through the header "ui/ModalSeam.h". That name does not say it holds the IModalHost interface. The interface headers should be named after the interfaces they declare, so files that include them read clearly. This file should follow the new name, and one comment here is longer than it needs to be.

ConnectionControl takes an IModalHost and gets it through "ui/ModalSeam.h". The header is being renamed to "ui/IModalHost.h" to match the interface it declares. The same goes for the cmdlist host, which becomes ICmdListHost.h. Every file that includes the old path has to switch at the same time, or the build breaks. This file only needs its include line changed, and its sort position among the ui/ headers stays the same. I am not keeping a forwarding ModalSeam.h, because that would leave two names for one thing. I also still need to grep the whole project for leftover "ModalSeam" references.

While I'm here, I'm cutting the comment on the AutoConnect toggled connection so it only says the link check follows the box at once. The connection itself to LinkKeeper::setAutoReconnect stays as it is. No behaviour changes, so a clean build is the test that matters.